Encoding an indexed picture as PNG reads every row to build the palette, even after no later row can add a colour. On tall pictures that is wasted work. The scan should end as soon as the palette is settled, with the file unchanged, including pictures that use indexes past the colour table.

Today `tableColours` walks every row. For each index it meets for the first time, it looks the colour up in `out.palette`, records the position in `met`, and appends the colour if it is new. The palette can grow only when an index is met for the first time. Once every index the table holds (at most 256) has been met, the only indexes left are those past the table, which show black. If black is already in the palette, nothing later can change it, so the row loop can stop. I count indexes met, not palette size, because table entries may share a colour. When I stop, I must fill `met` for the indexes past the table with black's position, because those pixels may turn up in rows I no longer read. With a full 256-entry table nothing lies past it, so black need not be present.

I check once per row, not per pixel, so the existing run skipping stays as it is. The test should use a two-entry table whose entries all appear in the early rows, and index 7 in later rows. It should run once with black in the table and once without. In the first case the scan ends before the late index is met. In the second, black must still be picked up from index 7. Both files must equal the encoding of the picture converted to `Rgb32`.